Exporting the debug journal over an existing file loses that file's contents when the device sends nothing, or when the session ends before anything arrives. The user picked that file to replace, but it is wiped or deleted anyway. A file chosen for export should keep what it held until the device has actually sent entries. Entries that do arrive should still reach the disk while the read goes on.

Today the view keeps a QFile, m_exportFile, and isExporting() just asks whether it is open. Because the file is opened as soon as the export starts, the user's old journal is truncated right away. If no entry comes, onExportAnswered closes the file and calls QFile::remove. The session-end path also closes it. In both cases a file the user meant to overwrite is gone, even though nothing replaced it. Opening the file lazily on the first entry would only shift the problem: a half-written file could still clobber the old one. So I want to hold the export's path and the collected text in memory and track the export with a plain m_exporting flag. Each write then replaces the whole file through QSaveFile, so the old contents stay until a commit succeeds.

Since every write rewrites the entire file, doing it per entry would be wasteful. I'll batch writes with a single-shot QTimer (200 ms) that calls writeExport. When the device answers, the text is written at once, and if that write fails I return without announcing the export. A destructor flushes any pending write so lines aren't lost when the window closes. A cut-off export keeps what had arrived. The place where the export is first started, and its "cannot be opened" test, still need a look. The unit test that expects early entries on disk needs QTRY_VERIFY now. The tests should pin down that an old file survives silence and unplug, and that it is replaced once entries come.